The merge-mode code does not follow the project's naming style. The blend-mode enumerators use an `mm` prefix instead of the `k`-prefixed form used for constants, and the public fields of the HSL and RGB helper structs are lowercase instead of capitalized. The merge header now spells these as `kMergeMultiply`, `kMergeHue` and so on, with fields `Hue`, `Saturation`, `Luminance`, `Red`, `Green` and `Blue`. The merge unit tests must use the same names so they build and keep checking the same behaviour. No blend result, mode number or table value may change.

This test file covers the merge code from several sides. A plain-arithmetic reference, built from RefChannelBlend and RefMerge, checks each mode. There are tests for the opacity table, for the round trip of mode names, for the whole-domain HSL round trip through MergeRow with the luminance mode, for HSL modes on random colors, for a few documented single-pixel cases, and for short rows. All of it names modes by the old `mm` enumerators. The reference code also reads and writes TMergeHSL and TMergeRGB through lowercase `hue`, `saturation`, `luminance`, `red`, `green` and `blue`.

The header is being moved to the project convention: `kMerge`-prefixed enumerators and capitalized struct fields. Once that lands, every old spelling in this file fails to compile, so the file has to follow. Keeping the old names as deprecated aliases next to the new ones would avoid touching callers. But it leaves two spellings of every mode, and the point is one consistent vocabulary. So I rename everything outright.

The rename has to stay purely mechanical, because the tests only have value if their expectations are untouched. A few things make that hold:
- The enumerator order is unchanged and `kMergeModeCount` stays 19. So `mode >= kMergeRed`, `mode - kMergeRed` as a channel index, and the `mode >= kMergeHue && mode <= kMergeLuminance` range check keep their meaning.
- `MergeModeName(19)` still returns an empty string.
- `SetMergeMode(25)` in the layer tests should still clamp to the blue mode.
- The field order of TMergeHSL is unchanged. So aggregate assignments like `x = {ht.Hue, ht.Saturation, hb.Luminance}` still fill hue, saturation, luminance in that order.
- In the HSL-add reference, the `% 360` wrap and the clamps to 0..255 around the `- 128` offsets stay exactly as they are.

One small local change goes with it. The opacity-table test declares an anonymous struct with fields `opacity` and `k`. Those are not the header's types, but leaving lowercase fields there would look odd next to the capitalized ones. I will capitalize them to `Opacity` and `K` and update their uses in the loop and in the failure messages. The case values stay the same: 0, 50, 37, 100, -5 and 150 map to 0, 128, 94, 256, 0 and 256. The local helpers R, G, B, Pack, RefM, RefMix, RefToHsl and RefToRgb are functions, not constants or fields, so they keep their names.

Outside this file, the SIMD lane kernels need the same treatment: the THslLanes fields and the `if constexpr` mode comparisons. The layer tests also need updating, including their fixture member moving to a trailing-underscore name. Other code that names modes probably exists too, such as name lookup, file loading or the UI. I still need to look for any leftover `mm` identifier in the project, since a single one breaks the build.

For verification, no new test is needed. The existing suite should compile and pass with the expectations exactly as they are now:
- the reference match for all channel modes,
- the whole-domain luminance round trip,
- the documented cases: the red mode keeping top red and bottom green and blue, HSL-add on mid gray returning gray, and screen at zero opacity returning the bottom colour,
- the short-row checks on normal, overlay, hue, HSL-add and green.

If any of these starts failing, the rename has changed behaviour somewhere.